Cropping a rendered bitmap to its non-transparent area is slower than it needs to be. It checks every pixel of every row, even though faces and bezels usually fill most of the surface, so the bounding box is known within a few pixels per row. This cost is paid for each cached bitmap. I want the same crop result, found with far less per-pixel work.

Right now cropped_to_alpha walks every x of every row. It tests alpha either as the A8 byte or as the top byte of the ARGB32 word, and it widens left, right, top and bottom for each opaque pixel it finds. That work grows with the full pixel count. For a mostly opaque image it is wasted, because once a row has pushed left and right out, later rows cannot change them except at the far edges. I will pull the alpha test into a small lambda shared by both formats. For each row I scan from x = 0 only while x is still below the current left, and from width - 1 only while above the current right. Only if neither edge moves do I look inside [left, right], and I stop at the first opaque pixel. That pixel only decides whether the row counts toward top and bottom. Since rows go in increasing y, bottom can simply be set to y.

Edge cases: on the first row left is width and right is -1. The left scan then may cover the whole row, and if it finds a pixel the right scan starts from the end and stops at the rightmost opaque pixel. If no row has alpha, right stays negative and the existing fallback to zero still applies. If the left scan hits the pixel at width-1, the right scan must still move right from -1, and it does. A test should compare the new bounds with brute-force bounds for both formats. It should cover fully transparent surfaces, single-pixel images, and shapes whose widest row comes late, like a diamond.